The collision tree spends more time than it should on two hot paths. Each overlap query in `overlapsAny` tests the query box against node bounds one scalar comparison at a time. Each time a leaf is checked for a possible split, all of its slots are copied, even though most leaves are left unsplit. Both paths should get cheaper on common x86 builds. Results must not change: the same overlaps should be reported, including boxes that only touch and boxes with NaN coordinates, and leaves should split the same way as today.

`touches` checks a node's `Bounds` against a query's `lo[3]`/`hi[3]`. It does six float comparisons and ANDs them together without branching. This runs at every node a walk visits, so it is one of the innermost operations in `overlapsAny`. Separately, `considerSplit` starts by copying `n` whole `Slot`s into a local array. It then works only with their `.bounds`: merging, sorting by centre and instance tag, and computing the cost. In most cases it returns early because the split is not worth making, so the full slot copy is wasted on those calls.

For the split path, I'll copy just the `Bounds` of each slot into the local array and run all the cost work on that. The whole `Slot`s are needed only once the decision to split is made. So I'll copy them into a second local array at that point, before `release(first, n)` frees the range, and fill the two halves from it while merging the half bounds from the `Bounds` copy. The copy has to happen before `release`, because the source range may be reused after that. The sort, the tie-break on `tag` and the cost formula stay exactly as they are, so the chosen split should not change.

For the box test, SSE2 lets me compare all three axes in two packed `cmple` operations. `_mm_movemask_ps` then gives one bit per lane, and I keep the low three bits. Four-wide loads need four floats. On the query side I'll widen `Walk::lo`/`hi` to four floats and zero the fourth lane. The zero keeps the loaded value defined; the lane is masked off anyway. On the node side I'd rather not pad `Bounds`, because that grows every node and slot. Instead, loading four floats from `b.hi` reads into whatever member follows it, which is the tag. That stays inside the object as long as `B` is at least seven floats in size, and a `static_assert` pins that down. Loading from `b.lo` reads `hi[0]` as its fourth lane, which is harmless. Unaligned loads are used because neither the bounds nor the walk arrays are guaranteed to be 16-byte aligned. When `__SSE2__` is not defined, the scalar expression stays, and `touches` keeps its signature apart from the array size in the parameter declaration.

NaN behaviour should carry over. `cmple` gives false for unordered operands, just as the scalar `<=` does, so a NaN coordinate on either side still fails the test. Equal coordinates still count as touching, since the comparison remains less-or-equal. The fourth lane may compare a tag's bit pattern reinterpreted as a float, which could even be NaN, but the `& 7` mask discards it.

The `xmmintrin.h` include goes under the same `__SSE2__` guard. Any other code that builds a `Walk` or calls `touches` with three-element arrays probably needs a look, although only the loop in `overlapsAny` appears to fill these.

Tests should check `overlapsAny` against a brute-force oriented-box overlap on random scenes. They should also cover boxes that share only a face or edge, degenerate zero-thickness boxes, and inputs with NaN coordinates, and compare results from the SSE and scalar builds. For splitting, a tree built from the same insertions should have the same shape and the same leaf contents as before. This matters particularly for leaves that do split, so that the instance data carried into the halves is correct after the copy has been moved later.